When an AVI holds H.264 with B-frames and one picture's chunk cannot be read, for example a B-picture zeroed by a bad sector, frame-accurate seeking and decoding give up on recovering presentation order for the whole file. Such recordings should still yield the right picture for every frame. The damaged frame should show the picture before it, and every other frame should show its own picture.

Today the order tracker closes as soon as av_parser_parse2 leaves output_picture_number unread for a chunk. After that, Apply returns without setting any presentation times, so one bad B-picture costs the whole AVI its order. The fix in the tracker is to record such chunks, and empty chunks too, as unread. They should not count toward the group's highest count or toward the keyframe restart test, and each group places them by PlaceUnread before it sorts. The sort then uses the adjusted counts and not counts_. I prefer this to closing, because one lost picture should not discard the order the other pictures still give.

In this test I add "damaged-b-avi" to the Recordings suite. I cannot take the expected stamps from DecodeStamps the way the other cases except "joined-formats-ts" do. FFmpeg times H.264 in AVI by decode order, so its own decode is no reference here. Instead I write the expectation out: stamps 1 to 100, with index 41, the 42nd frame, showing 41 because picture 42 cannot be read. The generator has to check that picture 42 really is a B-picture inside a "00dc" chunk, or the expectation means nothing. The test then pins down that seeks to every seventh target land on these stamps.